Some French messages in the upgrade code are badly typeset. The question that offers the data update puts its "!" straight after the word, and it writes "Voulez vous" without the hyphen. The trigger message that refuses to delete an issued invoice has an ordinary breaking space before its colon. These strings should follow French typographic rules so users see properly formatted text.

The upgrade prompt UpgradeQuestion is built with QStringLiteral. It sets "!" right after "...)" and after "existants", and it writes "Voulez vous". French usage wants a thin non-breaking space before "!" and the hyphenated "Voulez-vous". The SQL text in the Facture_Emise_Supprimee trigger, which has to match the RAISE(ABORT) message users see, puts a plain space before ":". That space can break the line and leave the colon alone at the start of the next one. My plan is to use U+202F before the exclamation marks and U+00A0 before the colon, as \u escapes inside QStringLiteral. Typing the raw characters instead would be invisible in the source and easy to lose.

The trigger statement is part of the FixedStatements data, so the string stored in the database changes. I should check whether any code compares against the old message text. The test file keeps its own copy of the upgrade question, and that copy must match exactly. It also formats schema lines and error output with " : ", so those go to "\u00a0: " as well. In the expected message for a newer project, the guillemets need non-breaking spaces on their inner side and before the colon. Tests should pin the exact question text and the refusal message.